When I click a ribbon button whose command opens a dialog, such as recovery or the About box, the button's tooltip stays on screen on top of the dialog. The tooltip should disappear once the button is clicked, and tooltips should still work normally for the next button I hover.

Right now the wxEVT_RIBBONBUTTONBAR_CLICKED handler on m_wndRibbonButtons just turns the click into a wxEVT_MENU command with the button's id and processes it on the frame. If that command opens a modal dialog, the ribbon never gets a chance to hide the tooltip it is showing, because the modal loop starts before the pointer moves. So the tooltip stays over the dialog. The fix is to call UnsetToolTip on the button bar before dispatching the command. Doing it there covers every button, and no command handler has to know about tooltips. I'll extend the comment to say why the tooltip goes first.

A test should hover a button that opens a dialog, check the tooltip is shown, click, and sample the tooltip while the dialog is really modal. Doing this for ID_RECOVER_OPEN and ID_SHOW_ABOUT is enough. Then it should hover another button to confirm the tooltip comes back. That works if the ribbon sets a new tooltip on hover, which the existing hover test suggests.